The JSON answers for the setup commands (setup status, model status, and the answer when a setup file download starts) are built inside the IPC command handlers, using key names that are private to that file. No other code can produce the same answers or check them against the real keys, and they cannot be tested without going through an IPC call. The setup code should own these answer formats next to the status and choice data they describe. The JSON that clients receive must stay exactly the same: same keys, same optional fields, same values.

Today the handler file has an anonymous namespace holding a `key` namespace of string constants plus two builders, `setup_status_json` and `model_status_json`. `get_setup_status` hands the first one to `call->answer`. `download_setup_file` builds an `nlohmann::json` object in place with `file_key`, `filename` and `started: true` and passes it to `call->ok`. So the field names and shapes live in the transport layer, and any test of the format has to go through a call. The download-start answer is also assembled differently from the other two, which are text-producing functions.

I'll move the key constants into the setup header as a named namespace of `inline constexpr` values, so tests and other code can refer to them. The three builders go into the setup source file, which then needs `util/json_answer.h` for `to_json_text`. The handler only calls them. The download handler passes the finished text through the call's JSON-text path instead of giving it a json object. I still need to check that this path sends the text as raw JSON and not as a quoted string, because otherwise the answer would change. Keeping the constants in the handler and only exposing the builders would leave the key names stuck in one place again, so I'm not doing that. Separately, the remote service header has moved under `account/`, so that include has to follow it.

The edge cases must survive exactly. `model_size_mb` and `sidecar_size_mb` appear only when the optional has a value. `ready` comes from `status.ready()`. The model answer always carries `filename` as `kModelFileName`, and it has `size_bytes` and `size_mb` only when `exists` is true. `started` is always true. Tests should check each shape's key set in both the present and absent cases, and that the key strings match the old spellings byte for byte.